Today the checkout window learns which usage to bill, and the desk's session and shop settings, through shared global state that the desk sets beforehand. That makes the handover implicit and easy to get wrong. The checkout window, and the other windows the desk opens, should receive what they need directly when they are opened.

At present `ChildWindows::checkout(db, desk)` builds `frmCheckout(db)`. In `cmdCheckout_Click` the desk writes the selected usage into the `Checkout*` fields of `globals()`: usage ID, customer name, computer number, package and start time. The form then reads them back. Shop name and currency come from globals as well, through `CachedShopName` and `CachedCurrencyUnit`. This hidden coupling means the form's inputs are whatever the desk last stored. The clock is also read somewhere inside the form.

I'll pass the usage record itself into `checkout` as a `const UsageRecord&`, and only forward-declare the struct in the header so the header stays light. The factory will hand `frmCheckout` the session, the shop settings, the usage and `Clock::current().now()`, taken at the moment the cashier asked. The other factories also take what they need from the desk. Letting the form look the usage up again by ID would re-read the store and keep an extra step, and the desk already holds the record. The `opened()` nullptr path stays as it is for a deleted package. A test should check that the bill reflects the given usage and time without any global being set.